The default title of a printed or exported grid comes from the file name stored inside the grid value itself. Loading now leaves that name off the grid, and a grid opened from an .ipuz file has no name of its own. So the fallback title, used when the user types none, should come from the grid's file name as the caller knows it, and be "Mots croisés" when there is no file. It must stay consistent across print, PDF, SVG and ipuz export, so a grid is titled the same way everywhere.

Right now titleOf takes the Grille and the PublishOptions. When options.title is empty after trimming, it falls back to defaultTitle(grille), which reads grille.NomCourt. PrintLayout uses the same fallback, and so do the dialog defaults in Imprimer and Exporter. The loaders no longer set NomFichier, NomCourt or Modifie, so the short name can't be trusted to sit on the grid. The grid document should be a plain value, and the name belongs to whoever opened it.

I'm carrying the name in PublishOptions as a new gridName field instead of adding another parameter to pdfBytes, svgBytes and exportGrid. The options already go everywhere the title is worked out, and PrintLayout gets them too. defaultTitle now takes a QString, and titleOf only needs the options. That way the PDF metadata, the SVG title, the ipuz title and the printed heading all come from one source. In Imprimer and Exporter I copy the dialog's options and set gridName before building the layout or exporting. In Exporter this also happens on the Grd path, where the dialog is skipped and the options stay default. Callers of Imprimer and Exporter probably need to pass the document's file name, and that still needs a look.

A test should check a few things. An empty or whitespace-only title falls back to the file name with its extension dropped. An empty gridName gives "Mots croisés". A typed title is trimmed and wins. The same title should show up in the PDF, the SVG and the ipuz output.